The style indexer keeps two or three copies of every class's declaration text and name. Documents whose runs keep changing colour produce tens of thousands of classes, so the memory cost adds up. Each text should be stored once, with lookups and results unchanged.

Today ClassForStyle copies the declarations into scratch_ so it can look them up in byDeclarations_. On a miss it stores scratch_ in classes_ and again as a key of byDeclarations_. The name likewise lives both in the TClass and as a key of byName_. The maps are keyed by owning UString, so every class pays for duplicate text. I want the maps keyed by UStringView, pointing into the TClass that classes_ owns. A vector would move its elements when it grows and leave those views dangling. A deque keeps elements in place on push_back, so I switch classes_ to std::deque and take the views from classes_.back() after the push. Lookups by view also make scratch_ unnecessary; setText_ stays for ClassForStyleSet.

Remaining work: NameTaken, the lookups by name, and any code that indexes or iterates classes_ need checking against deque and view keys. UString must be hashable as a view, which probably needs a look. I must also confirm nothing ever erases or reorders classes_, since that would break the views. Tests should add many classes, enough to force growth, then confirm that earlier declarations still map to their original names and that preferred-name handling is unchanged.